Several form and grid source files each define their own private copy of the same helper. It checks whether a recordset exists and sits on a real current row: not empty, not at EOF, not at BOF. This file has one of those copies. The duplicates can drift apart, and one already puts the Bof and Eof checks in a different order. The forms should share a single project-wide check while keeping the same guard behaviour.

Right now this file keeps an anonymous-namespace TemLinha that returns true only when the GRecordSet pointer is non-null, RecordCount() is above zero, and neither Eof() nor Bof() holds. ItemGravado and ParcelaGravada call it before reading fields such as "Item", "Código da peça", "Parcela" and "Descrição da forma". If it fails, each returns a default ItemNota or ParcelaNota with only the codigoEntrada set. The customer, parameters, receivables, quotation and other forms carry equivalent copies. Keeping them all in sync is needless work.

I'll delete the local copy and call the shared TemLinhaAtual in both places, and do the same in every other file that has a copy. I'm using a distinct name so a leftover local TemLinha can't silently shadow or clash with the shared one. I still need to confirm that TemLinhaAtual is declared in a header this file already includes, or add the include. I also need to check that its logic is exactly the old conjunction, including the null pointer, so the empty and positioned-past-end cases keep returning defaults. A test should cover null, empty, EOF, BOF and a positioned recordset, and confirm that ItemGravado returns the default item when there is no current row.